Each filter keeps a map from each of its grid pins to the bucket that holds it. Today that map is an identity-ordered tree kept in the shared pin-container header. Every add, change, re-sort and undo has to search it. The filter code also works around the cost: it checks the last entry, hints an insert position, and uses a helper that copes with several kinds of "position". Filing and re-sorting large pin sets should get cheaper, and the filter code should get simpler: add a pin, find a pin, set a pin's bucket. Filter behaviour must stay exactly the same.

Right now `GxFilter` holds `pinMap_` as a `PinFilterMap`, which is an ordered map keyed by `std::shared_ptr<GxPin>`. `AddPin(std::shared_ptr<GxPin>)` avoids a full search for the common case, where batches arrive in identity order. It compares against the last entry and falls back to `lower_bound`. It then either routes a known pin to `ChangePin` or inserts at the found place. `FileFirstBatch` inserts with an end hint. `SetPinMap` covers three cases: a position that is already the pin's entry, a position that belongs to some other pin and gets erased, and the end, where it falls back to `operator[]`. All of this exists only because the container is a tree searched by identity.

Grid pins now carry a slot of their own, taken from a pool in the constructor and given back in the destructor. The design-pin map already uses slots to find live pins with an array read. I want the filter's map in its own header under `filter/`, probably keyed by the grid pin's slot, with a small interface: `find`, `end`, iterators with `->second`, and a `Set(pin, bucket)` that inserts or overwrites. Once lookup no longer depends on order, the hint tricks serve no purpose. `AddPin` becomes a `find` and a call to `AddPin(pin, value)`, which also keeps `added_ = true` in one place. `FileFirstBatch` and `SortNewValue` call `Set`, and `SetPinMap` goes away. The class and the forward declaration of `GxFilterValue` come out of the shared header, and its comment no longer mentions a filter map. I am keeping one map per filter rather than putting a bucket pointer on `GxPin` itself, because a pin belongs to many filters at once.

The delicate spot is `RemoveChangeData`. It now writes `change->position->second = bucket` directly, so it assumes the recorded position is still the pin's own entry and is never the end. I need to check where `FilterChangeData::position` is recorded, probably in `ChangePin` from a `find`. Its type must become the new map's iterator. I also need to confirm that the new container keeps that iterator valid across any inserts that happen between recording and removal. If it does not, the change data should hold the pin and look it up again.

`SortNewValue` calls `Set` on a pin that already has an entry, so `Set` must overwrite and never duplicate. Iteration order over `pinMap_` may change from identity order to slot order. Any caller that walks the map and relies on that order still needs a look.

Tests should pin down the following. Adding a pin a filter already holds goes through `ChangePin`. Pins added out of identity order are all found. A first batch files every pin into its bucket, and every pin is visible afterwards. A re-sort replaces the bucket, and the entry count stays the same. Undoing a change restores the old bucket for exactly that pin.